The demos give us no way to time their start from the outside. Each one keeps running until its window is closed, so a benchmark cannot tell when the list is actually on screen. Users need a command-line option, "--exit-after-first-rows", that makes a demo end with status 0 once its first rows have been painted. A paint of an empty grid must not count. The option should appear in the demo's help.

The shared demo helpers today parse usage and route termination signals to a window's close handling, but nothing tells when a view first shows data. The plain QSqlQueryModel anchor program solves that by filtering its viewport's paint events and quitting once the model has rows. I want the same signal available to every demo. So I'm adding a general hook, WhenFirstRowsPainted, which takes a callback, plus a thin wrapper that checks the arguments for "--exit-after-first-rows" and calls QCoreApplication::exit(0). A callback keeps the hook usable by tests and by any other consumer, and the wrapper keeps each demo's main to one call. I accept any QAbstractItemView rather than QTableView, since the demos may use other views.

There are several details. The filter must ignore paints while the model is absent or has zero rows. It must uninstall itself on the first qualifying paint so the callback fires exactly once. It must queue the callback rather than call it inside the paint, because the measurement should end after the paint completes. In the queued lambda I move m_then out before calling deleteLater, so the object can be destroyed safely. Parenting the watcher to the view ties its lifetime to the view.

Tests should check that a repaint of an empty view does nothing, that the callback runs after the paint and not during it, that it runs once even after more rows arrive, and that the option is matched exactly. Each list demo also still needs to call the wrapper and list the option in its usage text. A smoke test should confirm that the demos end with status 0 on both a first and a later start.